The program verifier does not yet catch a block position that points to a source position the program keeps but that itself has no source the program keeps. The interpreter would then read a dangling or missing source while reporting. The verifier should reject this case with a clear, block-located message, and a test should cover it.

The verifier test table pairs a small assembled script with a mutation of the resulting krv_program and the message the verifier must give. Existing rows cover a native definition that the program does not keep, a position off an instruction start, and code pointers that do not cover the block's code. Nothing yet covers a position entry whose source is unset. I build a fresh krv_source_position with no source and push its strong pointer into program.positions, so the existing "kept by the program" ownership test for positions still passes. Then I point root->positions[0] at it through a weak pointer. That isolates the new rule, which is that a kept position must also refer to a source the program keeps.

The verifier's position walk probably needs a matching check on each position's source pointer, compared against the program's own source records. It should report "block 0 @0: source position without a source the program keeps". The test pins down that exact text and the @0 offset. A null source should count as not kept, and so should a source from another program.